The widget code for the record list and its sortable header lives in a bare top-level `ui` namespace. This does not match the layer it belongs to. It is ambiguous next to other `ui` names, and it blurs widget code with the Qt-free sort-click logic. The widgets should sit under the platform layer's UI namespace. The plain sort and type-ahead logic should be reached through its own core namespace, and behaviour should not change.

Right now `SortHeaderView` and `RecordListView` are declared inside `namespace ui`. Their signal and slot use `ui::SortClick` and an unqualified `SortClick`. The source file calls `typeAheadRow` without qualification. The shared pieces (`SortClick`, `SortHeaderState`, `Columns`, `fieldNames`, `Align`, `typeAheadRow`) are moving into `platform::ui::core`, which is where their headers under `platform/ui/core` already point. I am moving the widgets themselves to `platform::ui`. That way the namespace follows the directory, and the core types have to be named as `core::...` from the widget code.

I am writing `core::SortClick` explicitly rather than adding a using-declaration in the header. This keeps the header self-describing, and the `sortClicked` signal signature then matches the slot exactly. Qt's string-based connects are sensitive to how a type is spelled in the signature, so any string-based connect on `sortClicked` probably needs a look. The forward declarations of `ColumnTableModel` and `DialogUnits` move with the namespace, so their definitions must move into `platform::ui` as well. Callers such as the definitions presenter have to switch to the new qualified names. A build plus the existing sort-click tests (plain, shift clears, ctrl adds) and the type-ahead tests should confirm nothing changed in behaviour.